The exception dialog's Send button needs to work reliably and be testable. When a detail-report page is configured, pressing Send should open that page in the user's browser with the short part of the report (up to the stack, without the loaded-modules list) passed along, properly encoded so characters like "&" survive. When no page is set but a mail address is, Send should open a mailto link to that address with the report in it. Right now this behaviour goes through an ad-hoc opener and cannot be checked without really launching a browser or mail client.

The dialog, the web-view pane and the main form each open links through a local OpenLink helper. Nothing lets a test intercept what is handed to the desktop. For the exception dialog that means the Send path, Button1Click, is unverified. That is the path that builds a URL from ExceptionDetailReportPage or a mailto from ExceptionReportMailAddress. I want all three callers to go through the shared browse module in cloud/MirelBrowseURL. The main entry point also gains download and update-checker initialisation, and those probably depend on that layer too. The module exposes SetBrowseLauncher, a launcher with three hooks: one returning a browser path, one running a program with arguments, and one opening a URL. A test can replace it, so I drop the private helper and do not add a second test seam.

The test for the dialog replaces the launcher. Its first two hooks do nothing, and its third records each QUrl and returns true. With the page set to a "%s" template, the test raises an exception whose message contains "&". It then clears the page, sets a mail address and raises again. The launcher is reset afterwards so other tests are not affected. The test must pin down several things. Exactly two URLs are opened. The first begins with the page prefix, and once percent-decoded its detail-report value still holds the full message, "&" included. That does not show that the report is encoded as one parameter and not split into extra query pairs, since everything after "detail-report=" is decoded together. The short report must not contain "List of loaded modules". The second URL must have the mailto scheme, name the address, and carry the message in its decoded form.

Edge cases are the empty page falling back to mail, and encoding of special characters. If neither the page nor the address is set, probably nothing should be opened. That still needs a look in ExceptionDlg.